Copying a large selection from the results grid to the clipboard is far too slow, and it gets worse the further down a long list the selection sits. Each copied cell is fetched from the list twice. A picture is always recorded even when the user wants only text, and without a picture canvas no text is copied at all. The copy should fetch each cell once and cost about the same per row whether it holds a thousand rows or many thousands. It should also give the correct text, whether a picture is wanted or not.

In clipboard mode, `PrepareOutputAndDraw` works out the row number, fetches the cell into `fthis_cell_data` and sets `fFixedCellDisplay` before it checks the output mode. It then hands off to `ClipboardDrawInCell`, which fetches the same cell again into a local `rec` and saves and restores `fFixedCellDisplay` itself. So the first fetch is wasted and every copied cell costs two list fetches. Both functions also return at once when `WmfCanvas` is null. That means a copy with no picture canvas produces no text either.

The second cost is in `ComputedCellRectForClipboard`. It first multiplies the row by the default height and adjusts for the fixed rows. It then walks every non-fixed row up to the target, checking whether that row's height differs from the default. It is called for every cell, so a selection far down a long list walks all the rows above it again for each cell. Over the whole copy that grows roughly with the square of the row count. The grid already keeps only the rows with a height of their own, so a sum that visits just those rows gives the same top. I'll add `RowHeightsSum(first, last)` on `TCustomDrawGrid` for rows first to last−1, with no grid lines, which matches what the old loop added up. Then `top` becomes `RowHeightsSum(0, row)`. I prefer this to caching a running top between calls. Cells arrive column by column, and `StartOrStopClipboard` calls the same function for the selection's corners. A stateless sum stays correct for any call order.

For the double fetch, the clipboard branch in `PrepareOutputAndDraw` should not fetch at all. The row number, the fetch and `fFixedCellDisplay` belong after that branch, on the screen and image path only. In clipboard mode it sets the canvas from the cell's settings only if `WmfCanvas` exists, and then passes on as before. `ClipboardDrawInCell` then does its single fetch unconditionally. It computes and shifts the rect, clears it and calls `DrawACellFul` only when there is a canvas. `FormatIt` must still run every time, because the copied text depends on the formatted value. I need to check that nothing on the clipboard path reads `fthis_cell_data`, since it is no longer set there. As far as I can tell, `ClipboardDrawInCell` works only from its local `rec`.

On edge cases: fixed rows with their own height must still count toward `top`. Rows with their own height above the selection and inside it must shift the rect exactly as before. The rect stays zero when there is no canvas, but nothing uses it then. `fFixedCellDisplay` is still saved and restored around the drawing, so the screen path sees its own value.

This has to work with the rest of the copy. `StartOrStopClipboard` should create the metafile canvas only when the settings ask for a picture. The copy should yield to the host during long runs, and a nested `SaveToClipboard` arriving during a yield must not start over the running one. The metafile should still be sized from the selection even without a picture. Those changes live in the grid's export code.

A test should copy a few thousand rows of two columns, with and without a picture, with custom row heights both above and inside the selection. It should assert that the copy fetches exactly two cells per row, separately from any repaints triggered at yields. It should check that the clipboard text matches exactly, including thousands separators. It should also check that the number of cells fetched between yields stays bounded, that the metafile height equals the sum of the selected rows' heights, and that the output mode is back to screen afterwards.